The integration test fixture that places a filter process in front of dovecot's POP3 port only checks that the filter started. It never confirms what capabilities the proxy will actually see. The setup should prove that the upstream advertises TOP and not PIPELINING, so that any test relying on those assumptions fails clearly at setup.

SetUp currently starts the filter with dovecot's port and waits for it to become readable, then records upstreamPort. The proxy tests that follow depend on what the upstream says in reply to CAPA. I suspect they rely on TOP being present and PIPELINING being absent. The dovecot or filter configuration could change that without anyone noticing, and a test like AResetDuringTheScanStaysReset would then fail, or pass, for an unrelated reason. I want the assumption checked at its source.

So, right after setting upstreamPort, I open a plain QTcpSocket probe to 127.0.0.1 on that port, read and discard the greeting, send CAPA, and keep reading until the buffer ends with the multiline terminator. The loop also stops if waitForReadyRead gives up, so a silent server cannot hang the test. Then I assert that TOP appears as its own line and that PIPELINING appears nowhere. I print the raw reply on failure so a mismatch is easy to diagnose.